When I type a character a nickname field won't take, such as "~", it just never appears and nothing tells me why. The nickname fields in the networking window should say so at the moment it happens. They should name the character that was left out and say what a nickname does accept. The field's own hover tip should give the same rule before anything is typed.

Today the nickname fields only filter. The existing test shows typing the alphabet and digits into the in-game field stops at ten characters, and the plain field stops at 32. Characters outside the allowed set vanish silently, so a user pressing "~" sees no effect and has to guess. The fix belongs in the view. When the field's filter drops a character, the view shows a tooltip at the field that quotes the dropped text and then states the rule: "A nickname takes letters A-Z and a-z, digits and ( ) * - [ ] _ { } only." That rule also becomes the field's static toolTip, so hovering explains it up front. Both nicknameField and inGameNicknameField need this, and they should share one sentence so the two cannot drift apart.

I am rejecting a status line or a dialog. A tooltip is transient and appears where the user is looking. It also avoids stealing focus from the field. Length truncation is a separate case, and I'd leave it quiet unless it turns out to be confusing too.

The test types "~" into each field in turn. It checks that QToolTip is visible with the exact quoted-plus-rule text, hides it, and then checks the field's toolTip is the rule alone. Tooltip fade and animate effects get disabled first so visibility is immediate.